When the app runs from the command-line program, its bills collection tab shows nothing real, because the shell builds a bare default root screen. The program should be able to supply the actual bills list for that tab, so the shell can run with the real collection screen and users see their bills.

Right now main() constructs brivel::BrivelApp with no arguments, and BrivelApp::body() always wraps a freshly default-built RootScreen{} in the model container. The bills list screen sits above the shell layer, so the shell cannot reach it without a dependency going the wrong way. As a result the collection tab has nothing real to show. Rather than making the shell include the bills code, I let the program hand in the root: BrivelApp takes a RootScreen alongside the container provider, keeps it in Storage, and body() renders that stored root.

In main() I build a RootScreen, set its collectionTab closure to return a View of CollectionListScreen{}, and pass it along with an empty container provider. The empty provider still falls back to the shared container. Defaulting root to {} keeps other callers working. A test should check that body() shows the screen supplied through collectionTab, and that the default constructor behaves as it did before.